Reading a large sheet takes far more memory at its peak than its cells need. Cells written out of reading order wait in a structure that costs much more per cell than the cells themselves. When they are merged into the main list, and when places are filled in, the whole sheet briefly exists twice, and the main list also copies itself as it grows. On big workbooks this peak decides whether a read fits in memory at all. The sheet's cells should be held once, at every point of the writing, and never duplicated during a merge.

Today `SheetRows` keeps its in-order cells in a `std::vector<Entry>` and the out-of-order ones in `late_`, a sorted map from `Place` to `Cell`. Each map node carries its key, its cell and the tree pointers, so a sheet written in an awkward order pays several times its cell cost while those cells wait. `mergeLate` then reserves a fresh vector of `cells_.size() + late_.size()` and moves everything into it while `cells_` and `late_` still hold their storage, so at the merge the sheet is resident twice. `holdPlaces` does the same. The vector's own growth copies on reallocation too.

My plan is to make `cells_` a `std::deque<Entry>`, named `Cells` in the header. It grows by blocks without copying, and it lets a merge pop from the front and release blocks as they empty. `late_` becomes a deque of `Entry` in write order, so a waiting cell costs what a held one does. Ordering moves to a separate index of `(row, column, at)` keys, about a dozen bytes each. I keep that index in sorted chunks of at most `kChunk` (512) keys. One more key then costs a binary search over chunk ends, a search inside the chunk, and a short shift, whatever the order. A single sorted vector would make reverse-order writing quadratic, and a map would bring back the per-node overhead.

Insertion into a full chunk needs care. If the key falls at the very start and the previous chunk has room, I append it there, which keeps order because `chunkOf` picks the first chunk whose last key is not below the place. If it falls at either end, it starts a new chunk, so strictly forward or backward writing leaves full chunks behind rather than half-empty ones. Otherwise I split the chunk in half and insert into the proper half. An empty index and a place past the last chunk need explicit handling in `find`, `lastBefore` and `from`. The `Cursor` simply steps across chunk boundaries. `setCell` already checks `held` first, so the index never sees a duplicate place.

For the merge, `takeOrder` turns the index into a vector of `late_` positions, freeing each chunk as it goes. I then permute `late_` into place order in place by following cycles, marking each slot done, so no second copy of the waiting cells exists. After that I merge `cells_` and `late_` into a new deque by comparing fronts and popping. Blocks of the sources are released as the target's blocks fill, so the cells are never held twice. `holdPlaces` gets the same pop-front treatment, and it returns early when there are no places.

The callers have to follow. `held`, `rowLength`, `rowContent`, `forEachHeld` and `operator==` now go through the index or the entry fields instead of the map API. `moved` should count real moves: the cycle permutation counts each move it makes, and `trim` should count only entries actually shifted rather than adding `kept` wholesale. Tests that check `movedCells` probably need a look. Other code that builds the reply from the sheet may still hold a second whole copy, so that path needs checking as well.

A test should read a large sheet and assert bounds on peak resident memory. It should run in a forked process so one read's peak does not mask another's, and it should measure both the reading process and its child. Separately, tests should write cells in reverse, random and forward orders across several chunk splits. They should then check `cell`, `rowLength`, `rowContent` and the `forEachHeld` order against the same sheet written in reading order.